The conductor size list in the Chapter 9 tables is a hand-typed copy of the AWG/kcmil sequence from 18 AWG to 2000 kcmil. That sequence is also known in other places. Each copy can drift from the rest through a typo or a missed size. The Chapter 9 tables should take their 30 sizes from the project's single shared AWG/kcmil list, with the same labels and the same order.

Today kSizes in the chapter9 namespace is a literal array of 30 string_views, from "18 AWG" up to "2000 kcmil". Every size index in the dimension tables refers to a position in it. The circuit code is also moving to a shared helper for size parsing: circuitSizeOf will call awgSizeIn on its own kSizes instead of hand-matching "#", unit words and "MCM". So a common AWG/kcmil header is probably being built. I will include code_base/awg_kcmil.h and define kSizes as awgSizesFrom<30>("18 AWG"), which is still constexpr. I prefer a start label plus a count over keeping the literal next to the shared one, because only that removes the second copy.

Size indices must not move. Index 0 has to be 18 AWG and index 29 has to be 2000 kcmil, and the sizes in between must follow the same order, including 3 AWG, 1 AWG and the full 4/0 to 250 kcmil step. The element type may no longer be exactly std::array<std::string_view, 30>, so code that names that type, or calls size() on it, still needs a look. A test should compare every label and index of the new kSizes with the old list.